The fuzz harness for the viewer's window keeps only one window and GL context between inputs. Whenever an input asks for a different window kind than the one before, or destroys its window, the next input has to build a new window and context. That costs hundreds of milliseconds under the sanitizers, against about a millisecond for a reused one. A quarter of all steps are destructions, and consecutive inputs often want different kinds, so most of the fuzzing time goes into setup. Keep each kind of window alive across inputs, and make destruction rare, so that throughput goes up without losing coverage.

Today the harness keeps one window in `window`, with its kind in `windowKind` and a single `sceneTouched` flag. `StartInput` reuses that window only if it is still alive, its kind matches `KindOf(variant)`, and the layer counter is under `kInputsPerLayer`. Otherwise it destroys the window and calls `CreateWindow`, which also resets the test layer. Because `KindOf` maps the variant byte onto three kinds, alternating kinds throw the window away again and again. On top of that, `kSteps` is indexed by `Take(1) % 4`, so one step in four is `DestroyWindow`. Each input runs up to 64 steps, so nearly every input ends in a destruction, and the next one pays for a new window.

I want a slot for each of the three kinds, holding the window, device context, render context, palette and its own `sceneTouched`. The scene flag has to move into the slot. GL state changed by a frame in one kind's context says nothing about another kind's context, so `InitScene` should rerun only for the slot whose frames touched it. `CreateWindow` takes the kind, fills its slot from `viewerState` after creation, and no longer resets the layer.

A window that is not in use sleeps: timer killed, nothing invalid. The settling step runs at the start of every input. It releases capture, kills the viewer timer on every live kept window, and drains the queue, so that a paint or timer from a sleeping window does not arrive during another kind's input. Waking a slot rebuilds `viewerState` around its handles. It also has to make that slot's context current with `wglMakeCurrent`, because the last current context may belong to another kind. Kind 1 has its context creation faulted, so its render context is null; in that case I skip `wglMakeCurrent`, and `sceneReady` follows the slot's render context.

The layer reset now needs to tear down all kept windows together. When the counter reaches `kInputsPerLayer`, I destroy each live window. Each destruction goes through the viewer's WM_DESTROY, which presumably frees the handles in `viewerState`, so I wake each slot before destroying it so that it releases its own handles and not another window's. Then I clear the slots, drain the queue, call `LayerReset`, and zero the counter. Starting `inputsOnLayer` at `kInputsPerLayer` makes the first input go through that path and get a fresh layer, which replaces the `LayerReset` that used to sit in `CreateWindow`. An input that destroys its window leaves a dead handle in its slot. `Alive`, which checks `GetClientRect`, catches this, and the next input of that kind creates a new window.

To make destruction rare without dropping it, I take it out of `kSteps`. A small dispatcher destroys on opcode 63 modulo 64 and otherwise sends, posts or turns the loop by opcode modulo 3. The loop in `LLVMFuzzerTestOneInput` still stops once `Destroyed()` is true. `LoopTurns` marks `kept[windowKind].sceneTouched`. The header comment should describe the input as a kind followed by steps until destruction, with one window of each kind kept.

To check this, I would run a corpus that cycles the three kinds with frames in each, and confirm `CheckInvariants` holds and the windows are reused, not recreated. Other checks: an input that destroys kind 2, followed by another kind-2 input, should create a fresh window; a layer rollover with all three windows alive should destroy each through its own handles, with no stray messages afterwards.